Closing the cloud page, or pressing Back, while an account or bind command is still resolving the service host can hang for the full stop wait, because it waits on a slow or dead name server. Leaving the page should return at once when no request has been sent yet.

Right now KelvaroJob::Stop only calls thread_.Stop(), which waits up to the cloud page's stop wait and then aborts whatever is in flight. Inside AccountSequence::Run, worker_.Stop() waits up to 3 s for the command thread. If the command is still resolving its host or connecting, both waits sit on a name server for nothing. The worker now offers AbandonUnsent, which ends a command that has not sent its request. A request already sent keeps the normal wait, because the recorder may be acting on it.

So in KelvaroJob::Stop I call worker_.AbandonUnsent() before thread_.Stop(), and I move Stop out of line. There is a race: a command can start after the stop was asked for. To cover it, Run calls AbandonUnsent again just before worker_.Stop() whenever thread_.Running() is false. A test should check that Stop returns quickly while the host is still unresolved, and that a request already sent still gets the wait.